The KEN_ALL reader currently takes a line with too many fields without complaint. A comma inside a name, or extra fields at the end, can shift or drop values without anyone noticing. Such a line should be refused as a bad input line with a clear message. The office-file reader should behave the same way.

Right now mergeLine splits the line into m.fields and calls m.lines.fail with BadInputLine only when there are fewer than kFieldCount fields. If a name contains a comma, everything after it moves over by one field. Fields added at the end are ignored. In both cases the data is imported wrong and nothing is reported. I want the check to be an exact count: anything other than kFieldCount is an error. The message has to say which way the count is off, "too few" or "more than expected", and give the number actually found.

JigyosyoReader::splitFields builds the same inline message, so I'll move the wording into one shared helper, describeFieldCount(found, expected), next to splitAtSeparators, and have both readers call it. The existing test that expects extra fields to be ignored needs to change. It should now pin down three things: a comma inside a name fails on line 2 with "項目が 15 個より多くあります（16 個）"; a line with trailing ",9,x" fails on line 1; and normal lines still parse as before.